Loading a table from the PostgreSQL server is slower than it needs to be. Number and date-time columns are handled value by value: each is turned into a QString through the engine's conversion and then stored. Most of these values already arrive in the form the engine wants, or close to it. They should be taken in as written, so that large loads go faster while the stored text stays exactly the same.

In PgTableStorage::load, text fields already go straight to Column::appendUtf8 from the batch bytes. Every other non-null field goes through PgValues::toEngine, which builds a QString. For a Number that probably means parsing a double and reformatting it with 'g' and 15 digits and the locale's decimal point. For a DateTime it means rewriting the server's "YYYY-MM-DD HH:MM:SS" into ISO form. On big tables that is a lot of allocation and number formatting for results that are usually the input bytes, or a simple splice of them. I want a PgValues helper that appends the engine form as UTF-8 into a reused QByteArray and reports when it cannot. It declines numbers that are not plain, as plainNumber judges them, and numbers containing '.' when the locale's decimal point is not a dot. When it declines, I fall back to toEngine.

The locale check runs once per load as pointIsDot, not per value. A date-time of 10 bytes or fewer is copied unchanged. A 19-byte value ending in " 00:00:00" keeps only its date. Anything else gets 'T' in place of the separator. Other types copy as is. Null handling stays the same, but with an early continue. The tests should pin down that whenever the helper accepts a Number, its text equals toEngine's under each locale, and that every DateTime case produces the same engine string.